The interop test that checks our key operations against the OpenSSL command line in both directions covers only default parameter choices: RSA with SHA-1-era OAEP and PSS defaults, ECDSA on P-384, DSA and Ed25519. Nothing checks that RSA-PSS with a SHA-512 mask generation hash and a 64-byte salt, or RSA-OAEP with SHA-256 for both the label hash and MGF1, matches OpenSSL. ECDSA on P-256 and P-521 is also untested. These are common real-world settings, and a mismatch would break interop without any test failing. The test should cover them.

The test SchemesBothWaysWithOpenSSL builds a small set of keys from a seeded random source. It makes a 2048-bit RSA key and a secp384r1 EC key. A DSA key comes from openssl genpkey, and an Ed25519 key is also set up. A table of cases then pairs each key with a mode, hash and padding, plus an OpenSSL command for the other side. The RSA rows use the key as generated, so OAEP and PSS run with whatever defaults TScKey carries. On the EC side only P-384 with SHA-384 is exercised. That leaves the parameterised RSA paths and the P-256 and P-521 curves unchecked against an independent implementation.

For RSA I don't want a second 2048-bit generation. It costs time and adds nothing. I'll make RsaSha2 a copy of Rsa through Assign and attach different parameters to the copy. That gives TScOAEPParams with SetHashAlgorithm(haSHA2_256) and MaskGenHashAlgorithm set to haSHA2_256. It also gives TScPSSParams with MaskGenHashAlgorithm haSHA2_512 and SaltLength 64. I'm assuming Assign copies the key material and that the later Set calls affect only RsaSha2, not Rsa. If Assign shared the parameter state, the existing default-parameter RSA rows would quietly start running with SHA-2 settings. I should confirm in the key class that the copy is independent.

For PSS the OpenSSL side must name every parameter explicitly. That means rsa_padding_mode:pss, rsa_pss_saltlen:64 and rsa_mgf1_md:sha512, passed through dgst -sha512 in both the sign and verify commands. If OpenSSL picked its own salt length, maximum or digest length depending on version, the check would only pass by coincidence. The row uses haSHA2_512 as the message hash, matching the MGF hash. For OAEP, pkeyutl needs rsa_oaep_md:sha256 and rsa_mgf1_md:sha256 on both encrypt and decrypt. OpenSSL's MGF1 digest otherwise follows the OAEP digest, but being explicit keeps it obvious. The OAEP row passes haNone for the signature hash, like the existing raw row, because the hash comes from the key's OAEP parameters.

I need to check an edge case with a 2048-bit modulus, which is 256 bytes. PSS with SHA-512 and a 64-byte salt needs at least 64 + 64 + 2 bytes of encoded message, so it fits. OAEP with SHA-256 allows messages up to 256 − 2·32 − 2 bytes. I have to make sure the test message the harness feeds in is within that limit. It probably is if it already works for default OAEP, which has a larger limit. P-521 signatures are also worth a look. The scalar is 66 bytes and the DER encoding can vary in length, so our decoder has to handle OpenSSL's signatures whatever their exact length. With P-256 and SHA-256 the digest and order sizes are equal. With P-521 and SHA-512 the digest is shorter than the order, so no truncation happens in either case. That is still useful to pin down.

The new curve keys are generated with GenerateEC on secp256r1 and secp521r1 from the same seeded R. Adding them after Ec changes the random stream for anything generated later. That is fine as long as no case depends on exact bytes. The Ed key and DSA file come from elsewhere, so they probably aren't affected. I'll also look at how the harness exports $K/$P for each key. A key that carries OAEP/PSS parameters might be written out as an RSASSA-PSS or OAEP SPKI rather than plain rsaEncryption. If that happens, openssl pkeyutl may reject the export or apply different restrictions, and the export path would need adjusting.

The new rows should establish that signatures we produce verify under OpenSSL with the same explicit PSS settings, and the reverse. They should also show that OpenSSL's SHA-256 OAEP ciphertext decrypts with our key, and the reverse. Finally, they should show that ECDSA round-trips on P-256 and P-521, alongside the existing P-384 row.